Saving the settings should never cost the user their existing setup.dat. If a save cannot be completed, for example because the disk refuses the write partway through, the file on disk may end up cut short or mixed, and nothing in the log says the save failed. On the next start the bridge would read a broken configuration. The old setup.dat should stay exactly as it was whenever a save does not finish, and the failure should be logged once with its error code. A leftover from an interrupted earlier save must not block later saves.

The settings save probably writes setup.dat in place. Any failure after the file is opened for writing then leaves a partial record. I also cannot count on a failure reaching the log or the caller. The fix is to write the full record to a temporary file beside setup.dat and rename it over the original only after the write succeeds. A save that stops at any point before the rename leaves the old file untouched. The store routine should return a nonzero code when it fails and log "Error - nie zapisano setup.dat, kod: " with that code, once. A flush-and-hope write or a backup copy would still leave a window in which setup.dat is broken. The rename closes that window.

Stale temporary files are an edge case. A crash can leave setup.dat.new behind with junk in it. The next save must overwrite that file rather than append to it or refuse, and afterwards no temporary file should remain. The other failure I want to pin down is a temporary path that cannot be opened at all. In the test, a folder with that name produces it reliably without fault injection.

The test in the Apply group seeds setup.dat with a known image (TCP enabled, interface address 127.0.0.1), loads it, and clears the interface address. It then blocks the temporary name with a directory and checks three things: a nonzero return, setup.dat byte for byte unchanged, and exactly one log line. Next it replaces the directory with a junk file. A save must then return 0, write a full kSettingsSize record with the empty address and TCP still on, and remove setup.dat.new. Separately, the always-open start-up function is being renamed to StartAlwaysOpenPort. The existing upper-casing test has to call it by that name, and other callers still need a look.